When no device module is attached, asking the libusb driver for device info on handle 0 reports InvalidHandle. That makes "the device went away" look the same as "the caller used a bogus handle." Handle 0 with no module held should report DeviceGone, so the link layer can tell the two cases apart.

Today, calling getDeviceInfo on handle 0 when no attach has happened returns DriverStatus::InvalidHandle. The noModuleNoAttach test and the "handle 0" row of unknownHandles_data both pin that down. Handle 0 is what the link asks for when no attach came, so this is not a caller mistake. The honest answer is that there is no device behind it, which is DeviceGone. A handle that was never given out, such as the attached handle plus 1000, really is a bad handle and should keep returning InvalidHandle.

The driver's handle lookup probably needs a special case: handle 0 while no module is held maps to DeviceGone, and any other unknown handle still maps to InvalidHandle. I will update both tests to expect DeviceGone for handle 0 and rename the data row to say no module is held. The "never given out" row stays as InvalidHandle, so the tests guard the distinction in both directions. Other callers that branch on InvalidHandle for handle 0 still need a look.